The database code refers to localized strings in two ways. Audit and notice texts use bare numeric string-table IDs, redeclared as file-local constants in each source file; the repeater firmware-version audit, for example, has its own "before" and "after" numbers. Failure codes are passed to Fail and to the Run…Action helpers as DbError enumerators. Nothing keeps these numbers consistent between files, and they are hard to find when the string table is edited. I want every reference to go through one shared, named set of string identifiers. Behaviour and message text should not change.

In this file, the repeater engineering-info and firmware-version code keeps two private constants in an anonymous namespace, kVersionBefore and kVersionAfter. These are raw numbers into the string table. UpdateSMSRepeaterFWVersionStatusInfo passes them to StringTable::Format to build the audit text it sends to WriteActivity. The failure paths work differently. Fail gets DbError::BadParameter when both the serial and the telephone key are empty. RunSingleRowAction gets DbError::DeleteQueryFailed for the delete. RunChangingAction gets DbError::ConfigurationNotUpdated for the level-status, firmware-version and Gnet status updates. So the file has two naming schemes for what is really the same thing: an entry in the string table.

The real problem is duplication across files. The alarm-configuration file and the Noctal activity file each keep their own block of constexpr IDs, and some of those blocks carry comments with the Spanish text. Nothing stops two files from disagreeing about a number, or from picking one that collides with another entry. I am moving all of these to named identifiers in a shared Core/Shell/StringIds.h. Each file then includes that header and drops its local block. Here the firmware audit uses IDS_AUDIT_VERSION_BEFORE and IDS_AUDIT_VERSION_AFTER, and the failures use IDS_DB_BAD_PARAMETER, IDS_DB_DELETE_QUERY_FAILED and IDS_DB_CONFIGURATION_NOT_UPDATED.

One option is to keep the DbError enum and add a second header only for the audit IDs. That still leaves two vocabularies, and some call sites already mix them. I am using one ID space because Fail and the Run…Action helpers probably resolve the code into message text from the same string table anyway. That needs checking: Fail, RunChangingAction and RunSingleRowAction must accept the new identifier type. Whatever mapped DbError to text has to map the IDS_ values to the same strings. Any caller that compares the last error against a DbError enumerator has to be found and updated.

Edge cases matter mostly for numbering. Each new IDS_ name has to keep the exact numeric value of the constant or enumerator it replaces. Otherwise the audit log silently picks up different text, or a different format string with another placeholder count. The version-before format takes four arguments and the version-after format takes two. The mapping has to line up so those counts still match the resource strings. One subtle case is DbError::NoRowChanged, which becomes IDS_NO_ROW_CHANGED without the DB prefix. It is worth checking that this was deliberate and that the value is the same. The control flow stays as it is: the "before" text is still built only when KSRTel is non-empty and GetRepeaterEngineeringInfo succeeds.

Other code has to change in step. The alarm-configuration file, the Noctal/area-region file and the repeater-configuration file all need the same substitution. StringIds.h needs the full set of names, DbError may be retired or reduced, and its remaining users need a search. If a test asserts DbError values, it moves to the new names.

A test should pin down that each IDS_ name resolves to the same text and format as before. For this file, one test triggers the empty-key path in GetRepeaterEngineeringInfo and DeleteRepeaterEngineeringInfo and checks the reported error text. Another runs UpdateSMSRepeaterFWVersionStatusInfo against a known row and compares the logged activity string, both the before and after parts, with what was produced previously. A compile-time check that the new identifiers match the old numbers would catch renumbering cheaply.